The tagging pass renames every subfolder of whatever base folder it is pointed at. That includes hidden folders, and it will run on the user's home, on C:\Windows or a drive root. It also renames folders that Windows or the desktop depends on, such as Pictures or a redirected Documents. A new name can push a file deep inside a set past the 260-character path length that Explorer can no longer open. And a rename fails outright when a thumbnailer or antivirus holds a file for a moment. The pass should refuse such bases, leave hidden and system folders alone, report over-long results instead of renaming, and ride out brief locks.

Today ListSets keeps every entry whose kind is a directory, so hidden folders become sets. In the test tree on Linux, ".hidden" gets tagged like any other set. Nothing compares the base or its children with the folders the system relies on. PlanSet only refuses names that cannot be represented. ApplyPlan calls RenameFolder once, so a momentary lock comes back as kInUse and lands in the failure list. The cause is plain: the pass trusts the base it is given and every directory in it.

I start at the top of RunTaggingPass. I read SystemFolders once, taking them from hooks.system_folders when a test supplies them and from ReadSystemFolders otherwise. Then I ask RefusedBase about the comparable form of the base. If it names a refusal, I set report.base_refused and return before listing anything. A refused base tags nothing and says why. Passing the facts in, instead of calling ReadSystemFolders deep inside, lets tests describe a made-up Windows or POSIX machine on any host.

In ListSets I skip links as before and now also skip entry.hidden. For each remaining child I build base_path plus the native separator plus the UTF-16 name and ask IsKeptFolder. A kept folder goes straight into report.failures with kSystemFolder and an empty new name. It is not silently dropped, because the user should see why Pictures was left alone. Edge cases: a name that does not convert to UTF-16 cannot be compared, so it stays a set and PlanSet later refuses it as not representable. An empty comparable base path means I cannot build a meaningful child path, so I skip the check. Only hidden entries and links are excluded silently. Windows does not treat dot names as hidden, only the attribute, so the tests need to branch on that.

For path length, PlanSet already has the scan's longest_relative_path. After a name is built, I call CrossesPathLimit with the base as displayed, the UTF-16 lengths of the old and new names, that longest path, and kShortPathLimit. If it crosses, the verdict becomes kPathTooLong. The check only fires on the move from below the limit to at or above it. A set that is already too long is no worse off and still gets tagged, and on Linux the limit is 0, so nothing is refused there. The not-representable branch now returns early, since there is no new name to measure.

For locks, ApplyPlan calls RenameFolderWaiting, which retries with doubling pauses while the result is kInUse, up to the patience. I build one RenameWait in the pass: keep_going is the existing keep_waiting, which pumps the window through keep_alive and stops when the user cancels. now and sleep come from the hooks so tests need no real sleeping. I thread the wait through ApplyPlan. The kSkip gate still bypasses it.

Tests should pin several things. A hidden folder stays untouched and is not counted in subfolders or visited. Each refused base returns kNone or its specific refusal across case, trailing separators and \\?\ prefixes. A kept child is reported as kSystemFolder without being renamed. A name that crosses 260 yields kPathTooLong while an already-long set still renames. A lock shorter than the patience ends in kRenamed, a longer one in kInUse, and a stop request ends the wait at once.